A list (query) that is opened and left partly fetched keeps its SQLite read open indefinitely. While it does, other writers' commits cannot be checkpointed, so the write-ahead log grows without bound. An idle list should let its read go, and later fetches should still continue correctly where they stopped.

Right now, once Query::fetch pulls a batch and the cursor isn't exhausted, the statement stays stepped mid-way and the connection's read transaction stays open until the list is read to the end or closed. SQLite can't checkpoint past that reader's snapshot, so a list sitting on screen all day lets the -wal file swell. The code already has suspendCursor and reopenCursor, which rerun the statement and skip the rows already held. So rather than inventing a new mechanism, I'll arm a single-shot QTimer after each fetch that leaves rows pending. On timeout, if there's still a live cursor that isn't exhausted or already suspended, it suspends and unregisters the cursor from the connection. The timer is created lazily in releaseWhenIdle and kept in an idle_ member declared in the header, and the delay is a process-wide setting exposed through a static setIdleRelease. The default is 2000 ms, and tests can shorten it.

One edge case: without a QCoreApplication there's no event loop, so nothing should be armed. Restarting the timer on each fetch keeps an actively scrolled list from thrashing. The test opens a list, writes about 2 MB from another connection with a small autocheckpoint, lets events run past the idle time, and writes more. It should pin down that the log stops growing and that all 500 ids still come back in order.